The SSL layer test checks the handshake and certificate, but not a graceful shutdown. We need coverage showing that our close_notify goes out and the server's comes back. The "done" notice should fire exactly once, and sends after shutdown must fail with WSAESHUTDOWN. Without that, shutdown regressions go unnoticed.

The HandshakeExchangeAndCertificate test currently completes a handshake, checks the certificate fingerprint, then calls socket.Close() and confirms ssl.IsInitialised() is false. It never exercises the TLS close sequence. So nothing pins down that ShutDown() on the socket sends close_notify, refuses further Send calls, and reports completion once the peer's close_notify arrives. I'll extend this test rather than write a new one, because it already has a live, fully handshaken session against the server.

The test should assert that ShutDown() returns true. A following Send should return -1 with WSAGetLastError() equal to WSAESHUTDOWN. It should also wait, via reactor.RunUntil, for a CSslLayer::kNoticeDone notice with param 1. The edge case that matters is duplication: a late or repeated close_notify could probably raise the notice again. So after the wait I'll run the reactor a little longer, then count the matching notices (type 1, param1 kNoticeDone, param2 1) and require exactly one. The existing Close and IsInitialised check stays at the end.